In the seismic site window, a hazard value the user types does not reliably stay with its limit state. Typing an SLV ag and then typing a return period for SLO makes the SLV ag displayed fall back to the grid value, while the SLV spectrum the analysis reads keeps the typed one. The window then shows one number and computes with another. A typed ag, Ss or similar value should stay put when another state's period, the soil or the topography changes, and the spectrum should always follow the state's ag. A spectrum's typed ag should become the state's ag. When a change does have to overwrite a typed value, such as a new use class or a new topography, the status line should say which value was replaced by which.

Right now the window recomputes the hazard fields broadly whenever an input changes. A return period typed for one limit state ends up refreshing what is shown for every state from the grid. Nothing records that the SLV ag on the Ag box was typed, so that display goes back to the grid's value at the SLO period. Meanwhile site.spectrumAg for SLV still holds the typed number, and that is what the analysis uses. The root cause is that ownership of a typed value is not tracked per state. The hazard ag and the two spectra of a state can drift apart.

The rule I want has three parts. A typed hazard value belongs to its state. Changes that only concern other states, or inputs the value does not depend on, leave it alone. Changes that must redefine it overwrite it and say so. Soil is an interesting case: soil D recomputes Ss from 2.40 − 1.50·F0·ag/g, clamped to 0.9 and 1.8. That formula has to read the typed ag rather than the grid's, otherwise the soil factor silently contradicts the ag on screen.

Topography is treated differently. Choosing a new category means every spectrum must be recomputed, so a typed Ss gives way. In that case the status line should carry message 62402 filled with the field's label ("Ss dello spettro orizzontale Slv"), the old value and the new one. A new use class changes every state's return period, so SLV moves to 712 years. A typed SLV ag then has to yield to the grid's value at that period, with the same kind of message, this time giving the values with a " g" suffix. Keeping the typed value there would be wrong because it no longer matches the period the user implicitly asked for.

Typing into a spectrum's ag box (Ao or Av) should not create a third, diverging ag. I make it write the state's hazard ag and both spectra together, so hazardAg[2] and both entries of spectrumAg[2] hold the same value. I prefer this to letting each spectrum keep its own typed ag, which is the independence the current fields seem to invite. That independence is exactly what produced the mismatch.

Edge cases to watch. Typing a period for SLO must leave statusText empty, because nothing typed was lost. The SLO hazard and spectrum ag should still take the grid value for 40 years. Soil changes that keep the typed ag must not emit the replacement message either. The replacement message must use the exact field labels and formatting so it is meaningful. None of this should raise a message box.

The test drives the real window on the spectra tab at L'Aquila (13.400, 42.350), zone choice 5, using keystrokes and Tab. The steps are: type SLV ag 0.400 and check that it propagates to Ao and Av; type an SLO period of 40 and check that SLO follows the grid while SLV stays at 0.400 with no status; choose soil D and check that Ss derives from the typed ag; type Ss 1.75, then choose topography T2 at half height, and check St 1.10 and the told replacement; type Av 0.380 and check that the state and both spectra agree; choose class III and check the grid ag at 712 years with the told replacement. The expected values come from hazardcsv::AtSite so the test does not hardcode grid numbers.